Loading a large table goes through one bulk fill on a single thread, so a parser that splits its input across several cores still has to funnel every row into the grid one at a time. The grid should accept a fill on several threads at once: each thread fills its own rows with storage sized for them, and the column count is settled once all rows are in. Whole-table passes such as break shading and longest-text measurement read cell by cell, and should instead read a row's texts in one go. Copying many short cell texts should also get cheaper.

Today the grid owns a single `arena_`. `BulkFill` creates it if needed and calls `beginFill`, which starts a chunk and, at or above `kPrefaultFrom`, runs a helper thread that prefaults the chunk. `fillRow` carves every row from that arena and notifies `Change::Cells`. Rows are read back through `readRow`, which calls `blockCell` for each column. `makeRow` calls `memcpy` for each non-empty text.

The single arena is the obstacle to parallel loading. It bumps through its last chunk, so two threads cannot carve from it. A lock around it would be taken once per row by every thread, and an atomic bump pointer does not fit the way chunks are started and given back. I'll give each thread a lane with its own arena instead. `arena_` becomes `arenas_`: the first entry belongs to the grid for single fills, and the lanes of a parallel fill are appended after it. A new `BulkFill` constructor takes one byte estimate per lane and records `firstLane_` and `laneCount_`. `beginFill` gains a flag that skips the prefault thread for lanes, because every core is already filling. The lane `fillRow` writes `rows_[row]` directly. Different threads touch different elements, so this works as long as `rows_` is not resized during the fill. It neither notifies nor trims texts to `colCount()`, and the caller sets the column count afterwards. The destructor ends the fill on each lane, but only where `firstLane_ + lane` is still inside `arenas_`, since `clearCells` now clears every arena.

The other code that assumed one arena has to change with it. `arenas_` must stay declared before `rows_` so that the blocks outlive the rows. `swapData` swaps the vector. `clearCells` drops every arena. `overheadBytes` adds up `residentBytes()` over all arenas and then subtracts `arenaText` once. That is right only if `arenaText` counts live text across all arenas, which is worth confirming. The single-row `fillRow` keeps using `arenas_.front()`.

For reading, I'll add a const `rowCells` that hands a whole row to callers. It returns nothing for a row outside the grid and goes through `readRow`. `readRow` switches once on `widthLog` and walks the offsets with a templated `cellsOf`, carrying each end forward as the next begin, instead of looking up every cell from scratch. A null block gives a count of zero. The break-shade pass and the longest-text pass then read one row at a time. Both have to treat indices past the returned size as empty.

`copyText` covers short texts with two overlapping fixed-size moves: one pair of 8-byte moves for 8 to 16 bytes, one pair of 4-byte moves for 4 to 7. Fewer than 4 bytes are copied in a loop, and anything longer goes to `memcpy`. An empty text runs the loop zero times, so the old `empty()` check is no longer needed, and the overlapping moves never read or write outside the `n` bytes.

Tests should check that a parallel fill from several threads yields the same cells as a single fill, and that texts beyond the current column count survive until the count is raised. Destroying a lane fill after `clearCells` must not touch missing arenas. `rowCells` should give an empty result for negative or too-large rows and agree with `cell` for every column. Copies of lengths 0, 3, 4, 7, 8, 16 and 17 must round-trip. `overheadBytes` should stay sensible with several arenas.